Delimited text import and export do not understand quoting. A CSV file written by a spreadsheet, where a field holds a comma, a quote or a line break inside double quotes, is torn apart on import: the quotes stay in the cells, and one record becomes several rows. Export writes cell text as it is, so a cell holding the delimiter or a line break cannot be read back correctly. I want import to optionally honour double-quoted fields, which may span lines, and optionally escape LaTeX specials in the imported text. Export should quote only the fields that need it, so that tables without such characters come out exactly as before.

Today the text import reads the stream twice. The first pass counts lines and the widest line's field count, using ForEachLine and CountFields, so that an oversized import is refused before the table changes. The second pass splits each line with SplitFields and makes a cell per field. Everything is line-based: a newline always ends a row, and a quote is an ordinary character. Export joins cell texts with the delimiter and never looks at what the text contains. So any field with an embedded delimiter or line break breaks both directions, and that is the root of the problem.

The line-based loop cannot be stretched to handle quotes. A quoted field can span any number of lines and any number of the pieces the stream is read in. So I want a second reader that feeds each decoded piece into TextLines::TQuotedSplitter. The splitter keeps its state across pieces and hands back whole records. That is better than gluing lines together until the quotes balance, which would carry unbounded text and duplicate the quoting rules the splitter already owns. ForEachQuotedRecord mirrors ForEachLine: it seeks to zero, reads pieces clamped between 4096 and kPieceSize, decodes them, treats the decoder's end as the last piece, and returns the NUL offset the same way. A small ForEachRecord picks one reader or the other from the options, and both give the caller a vector of string_views. The fill loop therefore stays the same, including the check that a file which grew between the two passes throws "Stream read error".

The settings no longer fit in positional arguments, so I'm adding TTextImportOptions, holding the delimiters, the merge flag, quoting and escaping. The options take new overloads of ImportText. The old delimiter/merge overloads stay and just build an options value with quoting and escaping off, so existing callers behave as before. In the shape pass, the quoted case counts records and takes fields.size() as the width. The plain case keeps using CountFields, which avoids allocating fields just to count them.

For escaping, each field goes through EscapeLatexSpecials when options.Escape is set, at the point where the cell text is set. The paste code in table editing grows the same escape flag and quoted-cell detection, so import and paste stay consistent.

On export, AppendField quotes a field only if it contains the delimiter, a double quote, CR or LF, and doubles any quotes inside. All other text is written untouched, so plain tables produce byte-identical files. The empty fields that follow a joined cell are plain delimiters and need no quoting. One edge case is a delimiter that is itself a quote or a line break, because then the round trip cannot hold. The header comment should describe the quoting rule on export so readers of the interface know what quoted import reads back.

Tests should check several things. Quoted splitting gives the same records whether the text is fed whole, byte by byte or in odd-sized pieces. Text with no quotes splits exactly as the plain path does. A quoted import makes one row per record and one column per field of the longest record, with cell text equal to each field, and reports the NUL offset. A table exported and re-imported with quoting gives back the same size and texts, skipping cases where the delimiter is special or the written file starts with a byte-order mark.